The benchmark file times single log, log10, exp, exp10, sin and cos calls in two ways: as a dependent chain and over an array of 1024 arguments. It has nothing for the FIR design's own work. That work takes logarithms of 257 gains and complex exponentials of 257 bins, and it now runs as a batch through a form chosen per SIMD level. I want the benchmarks to time those 257-bin runs in the plain form and in the form this processor is given, on the arguments the design actually sees. That way the gain from the vectorised path can be measured and kept from regressing.

Right now the benchmark registers only per-function runs from FloatMath, each over a range that the processor uses. The design code no longer calls floatmath::log and complexExponential bin by bin. The suppressor holds a fir_design_math::Forms that it picks with chosenSimdLevel(), and it calls designMath.logarithms and designMath.complexExponentials over half + 1 bins, which is 257. None of that batch code has a timing, so a change to the vectorised path, or to the choice of level, would show nothing in the numbers.

I'll include FirDesignMath.h and SimdLevel.h and add two benchmark functions. Each takes the function pointer it should time, so the same body serves every level. The logarithm inputs should be the gains the design really meets. I'll take arguments(-140, 0) as decibels and turn them into linear gains with floatmath::exp10(dB / 20). For the complex exponentials, the real part is a log magnitude and I give it -8..2. The imaginary part is a phase of a few radians, -4..4, and it is packed interleaved as (re, im), since the design reinterprets its std::complex arrays that way. I read the imaginary values from the far end of the argument array so the two parts don't march in step. I also assume arguments returns arrayLength entries, so designBins has to stay within that. Each iteration calls DoNotOptimize and ClobberMemory, and SetItemsProcessed counts bins so the rates compare across forms.

Registration goes in a lambda that runs once at startup, like the existing one. It loops over SimdLevel::plain and chosenSimdLevel(). The names carry a suffix made from simdLevelName plus "/257", so that plain and the chosen level line up side by side. One edge case matters here. When the chosen level is plain, the loop must not register the same names twice, so it breaks after the level that equals chosenSimdLevel(). Plain comes first, so that one break covers it. The lambdas capture forms by value so that each registered benchmark keeps its own pointers.

Nothing else has to change for the benchmark. Correctness belongs to the test that checks every level's complexExponentials against the one-bin form bit for bit, including the edge values and remainders. That test should pin down the outputs, while this file only reports speed.